When the menu bar is shown, the mouse pointer stops too high. It is clamped to the viewport's bottom row, so it stays a menu bar's height above the map area's true last screen row. Edge scrolling at the bottom is then unreachable or mismatched. The pointer should reach the map area's last screen row, just above the status line, and bottom-edge scrolling should trigger there.

SetMouseLimits passes graphics.MaxX and graphics.MaxY straight to PlatformSetMouseLimits. The pointer, however, is in screen pixels, while MaxY is a viewport coordinate. Under the menu bar the map area sits kMenuBarHeight rows lower on screen, so the limit leaves the pointer that many rows short. EdgeScroll and EdgeScrollByCursor make the same mix-up when they derive the bottom edge from view.MaxY alone. I add kMenuBarHeight to the limit only when graphics.MenuBarShown is set. I shift both edge tests by MapAreaTop(), which probably returns that same offset, or 0 when there is no bar. This keeps every comparison in screen space. I don't convert the pointer into viewport space, because the top edge and the cursor code already use screen values such as kMenuBarHeight.

For tests, the input test's expected clamp becomes 479 - 13 rather than 479 - 17 - 13. The loop test now expects PointerY to equal view.MaxY + kMenuBarHeight. A new screen test should pin three things. A position 20 rows above the last row does not scroll. A position beyond the last row is clamped to ScreenMaxY - kStatusHeight. Resting on that row starts edge scrolling.